When replacing a program fails on Windows, the reported reason is usually a vague, catch-all message. That makes it hard to tell a file held open by a running program from a permissions problem or a missing path. The installer should report Windows' own explanation for each failed rename. An older backup that cannot be deleted should be renamed aside under the same naming scheme the target program's own asides use, not under a name derived from the backup. Restoring the old program after a failed replace should behave the same way and report its failure the same way.

Today every rename in the installer goes through `std::filesystem::rename` with an `std::error_code`, and the message comes from `ec.message()`. There are two copies of this. `renameFile` writes into `*error` without checking for null. `atomicReplace` does the same rename but checks `error` first. The rollback branch of `install` has a third, inline `std::filesystem::rename` from backup to target. On Windows the standard library maps many distinct system failures onto a few generic error conditions, so the text the user sees rarely says why the rename really failed. That is the most useful thing to know when the target is a running executable.

I want one rename routine that everything calls. On Windows it uses `MoveFileExW` directly with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and turns `GetLastError()` into text with `qt_error_string`, which keeps the system's own wording. `REPLACE_EXISTING` keeps the replace-in-one-step behaviour `atomicReplace` relies on, and `WRITE_THROUGH` makes the call return only once the move is flushed. The paths need native separators and `utf16()` reinterpreted as `wchar_t`. Elsewhere the routine stays on `std::filesystem::rename`, and I take the null check from `atomicReplace` so callers may pass no error pointer. After that, `atomicReplace` just forwards to `renameFile`. I prefer this to patching messages at each call site, because the rollback rename and the restore path should get the same diagnostics.

The second problem is in `moveAside`. It builds the aside prefix from the `QFileInfo` of the path being moved. When `install` has to move an older, still-running backup out of the way, the prefix comes from the backup's name, not the program's. The aside names then don't follow the target's scheme, and whatever later looks for leftover asides of the target probably misses them. That lookup still needs a check. I'll give `moveAside` a separate `target` argument and derive the directory and `asidePrefix` from that. The backup case passes `target`. In `restorePrevious` the file being moved is the target itself, so it passes `target` twice.

In the rollback inside `install`, the old `std::error_code ec` did double duty for the rename branch and the copy branch. I'll switch to a `bool back`. The move-aside branch takes `renameFile`'s result. The copy branch keeps its own local `ec`, still sets permissions only on success, and feeds `back`. The "previous program is kept as" suffix is appended when `!back`. Passing `&why` to the rollback rename overwrites `why`, but `result.error` has already been built from it, so the message about the failed replace is unaffected.

Edge cases: `renameFile` must tolerate a null `error`, since `atomicReplace` is public and may be called that way. The aside loop is still bounded at `n < 1000`. Rename semantics over an existing destination should match on both platforms, because `REPLACE_EXISTING` replaces the destination file the way `std::filesystem::rename` does for regular files. I also need to confirm that `windows.h` under `Q_OS_WIN` doesn't bring in macros that clash with names further down.

Tests should pin four things. A backup that can't be removed ends up under a name starting with the target's aside prefix, not one derived from the backup. `atomicReplace` with a null error pointer returns false on failure without crashing. When the replace fails and the rollback rename also fails, the error ends with the note naming the backup. On Windows, a rename blocked by an open handle reports the system's specific reason rather than a generic one.